The shortcut reader carries its own UTF-16 to UTF-8 conversion and its own way of taking the folder part of a path. The PDF source, the PDF renderer and the 7-Zip bridge each have their own copies of the same kind of code. These copies already differ in small ways, for example in how they handle unpaired surrogates and bad bytes. The shortcut reader should convert names and split paths by the same project-wide rules as the other sources, so that one file name or path gives the same result wherever it is read.

Today `TReader::ToUtf8` walks a `std::u16string` itself. It joins a valid high/low surrogate pair into one code point, turns any other unit in 0xD800..0xDFFF into U+FFFD, and writes one to four UTF-8 bytes. `ResolveShortcut` finds the last '/' in `Path` and keeps everything up to and including it as the folder, or an empty string when there is no slash. It then passes that folder to `ParseShellLink`. The renderer, the PDF source and the 7-Zip code are moving onto shared helpers in base/Utf.h, the PDF source also onto base/Path.h, and the error header moves to base as well. If this file keeps a private converter, the project keeps two rules for the same thing, so I'll move it over too.

I'll keep `ToUtf8` as a static member that only forwards to `Utf16ToUtf8`, so the callers inside the reader stay as they are. `ResolveShortcut` will pass `ExtractFilePath(Path)` in place of the hand-made split. From its use in `PdfRendererPath`, where "tavrin" is appended straight to the result and an empty result means no folder, `ExtractFilePath` appears to keep the trailing slash and return "" when there is no slash. That matches the old behaviour, but I still need to confirm it in base/Path.h. The include of brivellutils/Errors.h changes to base/Errors.h. I need to make sure `EBrivellError` is still declared there.

One real difference remains. The renderer's comment says the shared conversion turns the lone units 0xDC80..0xDCFF back into raw bytes, where this reader used to emit U+FFFD for them. A shell link that holds such a unit would now yield those bytes. Tests should pin down a surrogate pair, a lone high surrogate, a lone unit in 0xDC80..0xDCFF, and plain BMP text. They should also check the folder passed on for a path with a slash and for a bare file name.